The comb delay line can be set to a feedback gain of magnitude 1 or more, and then its echo grows with every pass until the output reaches infinity or NaN, which corrupts everything downstream. Such a setting should instead stay bounded: finite, never subnormal, and no louder than the input plus a fixed ceiling. It must still play the exact recurrence while the echo stays below full scale. Every comb below gain 1, including very slow-decaying reverb settings, must behave exactly as before, and run processing must match sample-by-sample processing bit for bit.

Today CDelayLine computes the plain comb recurrence, y[n] = g·y[n − delay] + x[n], whether it processes one sample at a time or in runs. The existing LongRunsFollowTheRecurrence test checks that bit for bit at a gain of 0.6. Nothing limits the loop. For |g| < 1 the echo dies away, but at |g| ≥ 1 it holds its level or grows on every pass. Fed steady input, a stored value overflows to infinity and then spreads as NaN. That is the failure I need to remove.

The other delay elements get the same treatment at the same time, and they share one bounding helper, loop_bound. It has a ceiling, loop_bound::kCeiling, that stored values may not exceed beyond the input. For the comb I want the bound to switch on only when |gain| ≥ 1, so the object needs an isLoopBounded() query the tests can check. The stereo delay uses a "too slow to settle within seconds" rule instead, but I don't want that rule here. The comb is a reverb building block, and the product's longest reverb decay is a 1116.5-sample comb at a gain of about −0.911. That comb, and slower ones such as 0.99 or 0.999 over 1000 samples, must keep the literal recurrence with no threshold of any kind. A zero delay at gain 0.5 is also not bounded. Because the classification depends on the gain, it has to be redone whenever the gain changes: setGain(1.5) switches the bound on, and setDelayAndGain back to 0.5 switches it off.

The bound must not change the sound of a bounded loop while the echo is below full scale. At gains of 1, −1, 1.5 and −4, a 1e-3 impulse on a 37-sample delay should match the hand-written recurrence exactly until it first exceeds 1.0. Only then may the bound act. It also has to keep values from becoming subnormal, since a loop that never decays could otherwise keep tiny values circulating.

A test should drive both a sample-by-sample comb and a run-processed comb with 60000 samples of full-scale pseudo-random noise, in runs of 300. The two outputs must agree bit for bit, which means the bound has to be applied the same way on both paths. Every output must be finite and either zero or at least 1e-300 in magnitude, and it must stay within 1 + kCeiling.

The test file will need the loop_bound header for the ceiling constant. The all-pass, stereo delay and fractional delay tests get matching classification and boundedness checks. The comb's own implementation of the bound probably still needs a careful look so that the run path and the single-sample path stay identical.